The recorded-examples header still publicly exports CompactJson, a small helper that strips whitespace between JSON tokens. It looks like shared API, but it is probably only needed by the example parsing in this file. Other code should not come to depend on it. The goal is to narrow the public surface to what is actually meant to be shared, while parsing the recorded examples exactly as before.

Today CompactJson is declared in the header under imposer::api and defined in this source file after the anonymous namespace closes. It walks the text, copies everything inside string literals (including the character after a backslash, so an escaped quote does not end the string), and outside strings drops spaces, newlines, carriage returns and tabs. PdfInfo::ToBasic now copies shared fields directly instead of round-tripping through JSON. So I expect the remaining callers are the parsing code in this file, probably the ParseSection path and ParseRecordedExamples. That still needs a search of the project, including tests, before the declaration goes.

My plan is to remove the declaration from the header and move the definition, unchanged, into the anonymous namespace at the top, ahead of RawValue. That way it is declared before any helper there uses it, and I need no forward declaration. I am keeping the body byte for byte rather than swapping in the json::Reader. Behaviour, including a trailing lone backslash and the exact whitespace set, should stay identical. If a test calls CompactJson directly, it has to go or be rewritten against ParseRecordedExamples. The meaningful check is that the built-in examples still parse and compare the same, including values with escaped quotes and whitespace inside strings.